Several hostile setups on the machine go wrong in the transfer batch. An unusable TEMP is only noticed on the first converted song, and the message names a file inside it. A missing, relative or quoted TEMP, or a program folder with a double quote, lets songs fail with no reason given. A card's Music folder that is a link can send songs onto the computer. ".." in a path is read from the text, not by the system. An .m4a that has become a folder or FIFO must fail alone, as an .mp3 does. The batch should refuse each bad setup before anything runs and name the folder in question.

Today the batch decides whether a source lies at the temporary path by comparing paths on their text. lexicalComponents drops "." and takes ".." back against the preceding component, and lexicallySamePath compares the results. That is wrong when a component is a link. library/one/../song.m4a names elsewhere/song.m4a when library/one points into elsewhere, and the text alone says library/song.m4a. So a file that is the user's can be taken for a leftover in TEMP and removed, or a leftover can be taken for the user's and kept. I will drop the text comparison and let the file system resolve the paths. That also means the existing quote-and-space test has to use a source spelled through "my music/.." so the system does the resolving.

The temporary folder is currently discovered as broken only when a stale song.mp4 is removed from it. The message then names notAFolder + "/song.mp4" and the step RemoveStaleFile, which points the user at a file they never made. Checking the folder once, at START!, before the card search, the log line or any converter runs, gives one clear message: "The temporary folder cannot be used.", the folder's path, then the reason. The check should refuse a missing folder, a relative TEMP ("Not a full path"), one that is not a directory, a read-only one, and one whose name holds a double quote. The read-only test script's expectation changes to match. It must now see the whole message exactly and no "No. 1" in the log.

The program folder gets the same quote check. The converter's command line puts that folder between quotes, so "apps/Ondrel "beta"" would resolve to apps/Ondrel beta and could start a different ffmpeg.exe. The batch should end with "The converter cannot be started." and name the folder. The test places a decoy converter in the folder the broken quoting would reach and checks that it never wrote its calls file.

On the card, Music may already exist as a link to a folder of the computer's, since an ext4 card can hold links. Creating or reusing it blindly would write song.mp4 over the user's own file there. It must be refused with "The Music folder cannot be created on the memory card.", naming card/Music and mentioning the link. Nothing outside the card may be touched, and the linked folder should still hold its one file.

An .m4a is passed through by copying, not converted. It should fail as its own item when it has vanished, become a directory, or become a FIFO since the list was made. The FIFO case matters because opening one for reading would block the whole batch. So the type has to be checked without opening it. The log should show FAIL for each of those and for a missing .mp3, SUCCESS for the good one, and no .mp4 for the failed names on the card.

Related work on the Desktop output, never replacing what is there and taking "name (2).mp4" and so on, is tested elsewhere. It needs the new name claimed before writing, even on FAT. In this test file I want to pin down that each refusal happens before anything runs: no pauses, no converter calls, an unchanged log, no Music on the card. For the dot-dot case, the source resolved through the link is transferred, and the real leftover in TEMP is still removed while the user's file stays.